The report panel still reads the old per-row level records: a band number, a first bin and a list of frequencies, then rows sorted by bin. It keeps its own statistics per bin and caps a channel log at 256 channels. The rest of the report now works from the shared log model of bands, sweeps and messages, with shared per-bin statistics. The panel should take a band and its sweeps directly and use those shared statistics. That way it records where and when each level was seen, including position and file. The strongest-signals table should also show each signal's occupancy, with times still measured from the file start.

Today `CReportPanel` is built from an `nBand`, an `nFirstBin` and a vector of MHz frequencies. `AddSweep` takes a time and an array of `LevelRow`, sorted by bin. For a channel panel (band 0) it first calls `AddChannel` on every row. That widens the panel as channel indices appear, rejects any index at or above `kMaxChannels` (256), and takes the row's frequency if it has one and the bin has none yet. It then maps each row to a bin relative to `nFirstBin` and skips rows outside the panel. It folds each level into a local `BinStatistics`: sum, count, max with its time, min, count above the threshold, and first and last times above it. The rest of the project has moved to `vyr::Band`, `vyr::Sweep`, `vyr::Message` and `vyr::BinStats`, so the row format is the odd one out. The local statistics also cannot record position, message index or file.

I'll build the panel from a `vyr::Band`. The number and `firstElement` come from the band. Frequencies come from `band.hz` through `HzToMHz`, or NaN where the band has no frequency for a bin. The level clamping becomes a public `ReportLevel`, because the rest of the report should store levels the same way. A `Takes` check decides which panel a sweep belongs to. A plan band needs the same number, first element and bin count. A channel set (number 0) goes only to a channel panel. I could keep the row path and convert sweeps into rows, but that would keep a second statistics type in step with `vyr::BinStats` for no gain. Handing each level plus a `vyr::Where` to `BinStats::Add` keeps one definition of max, min, sum and above-threshold counting.

A channel set now arrives as a whole band, not as rows one at a time, so growth moves into a `Grow` step. If the incoming band has more bins, I resize the frequencies and the stats, widen the reducer (still capped at `m_nMaxCols`) and refill the columns. Then any bin whose frequency is still NaN takes the first frequency the band gives it. The 256-channel limit goes away. A channel set's size is now the band's size, not an index read from a row. Whether some bound is still needed upstream probably deserves a look.

In `AddSweep` I walk `min(Bins(), sweep.band.Bins())` bins, so a short sweep cannot read past its data. NaN levels are now skipped before they touch the waterfall column or the stats, where before the column max saw them first. The `Where` carries `m.AbsoluteMs()`, `m.index`, the file number, and latitude and longitude, or NaN when the position lacks them. The reducer still gets `m.timeMs`, the file's own time. Because the stats keep absolute times, `MakeSignal` and `AppendSignals` now take `nStartMs` and subtract it to get back to times from the file start, which the page shows. I do the subtraction in unsigned 64-bit and cast back, so odd values wrap instead of overflowing a signed value. Each signal also gets `dOccupancy`, which is `Above()` divided by the sweep count, or 0 with no sweeps. `nAbove` widens to 64 bits to match `Above()`.

Everything that builds panels or reads `Statistics()` has to change with this. That covers the collector that creates panels per band, the HTML writer reading `fMax`, `dSum` and the other fields, and campaign merging. Those callers need the new accessors (`MaxDbm`, `MinDbm`, `SumDbm`, `Count`, `Above`, `FirstAboveMs`) and the new constructor and `AddSweep` signatures.

Tests should build a band in Hz and feed sweeps as dBm arrays, with a NaN to stand for a missing level. They should pin down the column maxima, the MHz value of a bin from its Hz value, the bin stats through the new accessors, and the count and first-above time when a NaN bin is skipped. The signal tests should check occupancy (1.0 when every sweep reached the threshold) and first and last times with a start of 0. Campaign tests should still combine channel panels by frequency now that they grow from bands.